Several CIS test files each define their own copies of the sensor size (1024×1024), the internal-mode string and similar values. The copies can drift apart, and other test files hit name clashes. These values should be defined once and shared by every CIS test that needs them.

This file's anonymous namespace defines kSensorRows and kSensorCols as 1024 and kInternal as "RADADAVOREZ_INTERNAL". The CIS capture viewer test carries the same values and the binning test the same sensor size, and kWaitMs and kDockName are also repeated across those two. I am moving these into one shared header, CisTestConstants.h, and including it here. The local namespace then has nothing left and can go. Keeping the values local to each file, or making this file the owner, would leave the duplication in place. Values that only one file uses, such as kDarkValue or kAreaStartRow, stay where they are.

The name clash matters wherever the header can reach. The area readout test uses a 256-row sensor and the CMV dock test uses 64×128, so their local constants get distinct names (kShortSensorRows, kSmallSensorRows/Cols) to stop them colliding with the shared names. The heartbeat test is renaming its own constants and pulling in shared helpers too; that file still needs a look. The existing tests should build and pass unchanged, with every use here resolving to the shared 1024 values.